The drawing code can render the detected ellipses of a single image, but it cannot show how regions in two images were matched against each other. When matching frames between a pair of views, I want a side-by-side picture: both images in grey, each match drawn as a line joining its two regions, with inliers and outliers in distinct colours and the region outlines drawn as an option. Without this, checking a matcher or a homography fit by eye is tedious.

The file already has helpers in an anonymous namespace, such as paint, paintOutline and paintCross, along with drawEllipses, which turns one grey Image into an RGB RasterImage with ellipses drawn on it. There is nothing that combines two images or draws straight segments, so a match visualisation needs two new private helpers and one public function. The public function is drawMatches(a, b, matches, outlines), which takes a list of DrawnMatch records. Each record holds an ellipse in a, an ellipse in b and an inlier flag. That type and the declaration still need to go into the header.

The canvas is a.width + b.width pixels wide and as tall as the taller image, cleared to black so that a shorter image leaves a black strip below it. copyGrey writes each grey pixel into all three channels at a column offset. Each b ellipse is shifted right by a.width before it is drawn. For the line I sample evenly between the endpoints with lround, reusing paint for bounds handling. The step count is the larger of the x and y spans, rounded up, and it is capped by kMaxOutlineSteps so that a wild coordinate cannot make the loop run forever. When the endpoints coincide the step count is zero, so t is forced to 0 to avoid dividing by zero. Inliers are green and outliers red, and both are fixed constants.

A test should cover three things: the canvas has the expected size, the grey pixels from both halves land where they should, and a single inlier match puts green at both endpoints, with the second endpoint offset by a.width. With outlines enabled, the ellipse borders should also be coloured on both sides.